The info box lists three facts about the puzzle (Shapes, Border and Rotation) as bare text. They are easy to miss, and each should have a small picture before it, like the quick-help guide has. When a fact is greyed out, its picture should grey out too.

The art header defines the cells that the quick-help box cuts from one sheet: toolbar buttons, the mouse and wheel states, and the two sides, on a sheet 96 by 92. Today it has no cell for any info-box mark, so I am adding three 16 by 16 cells in a new row at y 92. The sheet height has to grow to 108 so that the new row fits. I am sharing the existing sheet rather than drawing a separate one, because the art tool already renders it and the dialogs already load it by cell.

The make-dialog-art tool must draw the three marks and grow its comment to the new size. The info dialog needs label members for the marks, and each mark must follow its fact's enabled state whoever changes it. For that I will filter EnabledChange on the fact labels. A test should check that every cell lies inside ArtSheetW by ArtSheetH and that no cells overlap.